Printed sheets have no grid lines. On screen every cell sits inside thin grey lines, but on paper the cells float, so it is hard to follow a row across a wide page or onto the pages that carry the same rows further right. Printouts should show thin grey rules around the cells, much like the screen grid, on every page. There should be one rule above the first row and one under each row, running the full width of the printed table. Joined cells should stay one box and not be split by a rule.

Today `SheetPrinter::DrawChunk` goes down the rows of a chunk. For each row it has each cell draw itself through `sheet.DrawCell` on the page canvas, then moves `y` to the row's bottom. Nothing separates the rows or columns, so on a wide sheet split across pages the eye has no line to follow. In the test file, `FakePrinter` remembers where each page's texts start in `canvas.texts`, but not where its fills start. So a test cannot yet tell which page a filled rectangle belongs to.

I plan to draw the rules per row, right after its cells, from a new `DrawRules` call in `DrawChunk`. At that point the row's top, bottom, columns and column lefts are all known. Each row gets a rule along its bottom and one down its left edge. The rule above it is drawn only for the first row of the chunk (`y == inner.top`), so neighbouring rows share one border. Vertical rules go at each column's right edge, except where the next column's cell in that row is a `Join()`; that is how joined cells stay a single box. The thickness comes from the sheet's scale, with a floor of one unit so it never vanishes. I could have each cell draw its own frame inside `DrawCell`, but that doubles lines between cells and has no clean way to skip joins. Drawing the whole grid once per chunk would need every row height worked out ahead of the loop. Doing it per row avoids both problems. An empty column list must draw nothing. The rule colour should probably be a print-specific grey constant next to the other cell colours, which means including `sheet/CellColours.h`.

For the test, `FakePrinter::NewPage` also has to push `canvas.fills.size()` into a new `fillStarts`, alongside `pageStarts`. A test can then cut the fills into pages the same way it cuts the texts, adding a leading zero and the final size as bounds.

The test prints the wide sheet onto a narrow page so that it needs more than one page. On each page it collects the distinct text tops, leaving out the frame texts ("Wide sheet", "Parlo rev 6", "Printed by Parlo"), as the row positions. Then it takes the fills in grey 0x909090 with height exactly one as the horizontal rules. There must be one more rule than there are rows, and all of them must share one left/right span. That span must start at `page.left` and be wider than 100 units, so the rules cross the whole table. Walking the sorted lists, each row's text top must fall strictly between the rule above it and the rule below it, which shows no rule cuts through text.